When a level of factor A or B has a blank name (empty, or only spaces, full-width spaces or control characters), the analysis shows an empty label wherever that level is named, so its lines cannot be read. A blank level should instead show the label a new study gives it: "a2" for level 2 of A, "b3" for level 3 of B. The overflow check on results should cover every result figure, including ones added later. Tests and tools also need a way to analyse a plain table of decimal score texts without first building a study by hand.

Today PartitionStudy fills out.namesA and out.namesB by passing store.LevelNamesA and store.LevelNamesB straight through ShownLevelName. A name that is empty or all whitespace is cut, if long, and then used as it is, so every result line for that level carries an empty label. I'll add LevelLabel(name, factor, level) and call it before ShownLevelName, with 'a' or 'b' as the factor. That way any cut applies to the label that is actually shown. The letters are lower case, as the header describes for a new study's own names.

I need to define blank carefully for code page 932 text. Any byte at or below 0x20, and 0x7F, counts as blank. The full-width space is the byte pair 81 40, so I skip both bytes only when 0x81 is followed by 0x40. At the first byte that is not blank I return the name unchanged, so a name with leading spaces keeps them. Because the scan stops at the first byte that is not blank, it never reaches the trail bytes of other double-byte characters, so it cannot misread a trail byte as a lead byte. A lone 0x81 at the end, or 0x81 followed by anything but 0x40, means the name is not blank and is kept. Only a name that holds nothing but blank bytes, or no bytes at all, falls through to factor + std::to_string(level). The comment on FullAnalysis names should change to say its names are the ones LevelLabel gives.

CheckAllFinite currently lists every figure by hand. That covers the effects, sphericity corrections, means, comparisons and simple effects, each through the check, interval and limits lambdas. Any field added to the results later has to be remembered here too, and nothing tells me when it is not. ResultFields.h offers ForEachUnivariateField, which walks the univariate figures. I'll write a small FigureVisitor, ThrowUnlessFinite, so the check covers whatever fields that walk reaches. That is better than keeping a second hand-written list in step. The visitor needs overloads for the shapes the walk reports: an optional and a plain Number, P, NumberPair, Interval and Limits. The member named Interval hides the type of the same name, so its parameter has to be written morvane::Interval. The Range and bool arguments don't matter for a finiteness check and are ignored. Whether the walk reaches exactly the fields the old list covered still needs a look against ResultFields.h.

For the score table I'll add AnalyseScores. It names the levels "1", "2", … and starts a new study with that many subjects, passed to StartNewStudy as std::to_string of the row count. It then writes each text into CellText(s+1, a+1, b+1) from row[a * levelsB + b] and runs AnalyseStudy with '.' as the decimal separator. Keeping the scores as decimal texts means the exact decimal path does the parsing, so the figures match what a data file would give. A row whose length is not levelsA * levelsB throws RangeError. The store is local, so throwing partway leaves nothing half built for the caller. The header gains ScoreTable and the declaration.

Tests for the labels should cover: an empty name gives "a1", a name of spaces, tabs and full-width spaces gives "b3", " x" is kept with its space, and a name ending in a lone 0x81 is kept. A study with blank level names should show the fallback labels in namesA and namesB.

The overflow check should still throw for a non-finite value in each kind of field: a plain number, a p value, an interval and limits. For AnalyseScores, tests should pin the row-major layout (swapping a and b must change cell means), a short or long row raising RangeError, and equal results against AnalyseStudy on an equivalent hand-built store.